Sorting the result list by clicking a column header gets slow once the search has found many files, and a sort briefly holds a second full copy of the table in memory. Adding rows in bulk also does per-row work that only needs doing once per batch. I want header sorting to be noticeably faster and leaner for large result sets. The order users see must not change at all, for every sortable column, in both directions, with ties, case differences and comma-decimal locales such as German.

Today `FileNameListCompareItems` does all the work inside each comparison. For text columns it runs `NaturalCompare` on the cell texts, folding every non-digit character through `UpperCodeUnit`, and falls back to a partner column on ties: Type to LogFileDateRaw as text, Program with Dest, Char with BOM. Only the numeric columns have a cache, `m_sortNumbers`, filled once per sort. `reorder` then moves every row into a fresh vector, which is the second copy of the table. `AddResultRow` builds a `QLocale` for every row.

I plan to compute each row's sort key once per sort in a separate helper and order by those keys. Text is upper-cased once, then compared with a non-folding variant, `NaturalCompareUpper`, plus a fast path for identical characters and for ASCII upper-casing. The reorder becomes an in-place walk along the cycles of the permutation, and the locale is refreshed when a bulk update begins rather than per row. `FileNameListCompareItems` stays as the reference order, probably built from the same key logic.

The risk is that the cached keys and the comparison drift apart. Tie-break columns could be dropped, digit runs could be folded or not, or raw numbers written in a comma-decimal locale could parse differently. So the test sets `de_DE` as the default locale and adds 120 rows full of ties and near-ties: names like "a1"/"A01"/"a10", case-only differences such as "GEDCOM 5.5" and "gedcom 5.5", "---", empty strings, and repeated sizes and dates. It is data-driven over every non-raw column in `ResultColumnSpecs`. Two header clicks cover both directions, and after each the test checks that every adjacent pair of rows compares as ≤ 0 ascending or ≥ 0 descending according to `FileNameListCompareItems`.